An unpacked book folder that a user gives may hold symbolic links, and the importer follows them, so it can read files outside the book. Any book file whose links lead outside the book should be skipped and reported as such. Audio, the mimetype file and the container document all need this.

Today the book writer has its own check, insideFolder, built on a local realPath helper. It resolves both paths and compares prefixes. A path that does not resolve counts as inside, so the cutter can report it as missing in its own words. The EPUB reader opens mimetype and META-INF/container.xml with no such check. resolveHref only checks names, probably through the existing inside helper in this file. I will move the check here as staysInBook so the reader and the writer share it. I will also add one shared reason text for reports. The writer's private helpers then go away.

I am changing one behaviour on purpose. A file that does not exist still counts as inside, because reading it fails on its own. A dangling link, though, counts as outside. To tell them apart, I call lstat when realpath fails. If the book folder itself cannot be resolved, the answer is false. Tests should cover a link inside the book, a link to a file outside, a dangling link, a missing plain file, and a book root that is itself a link.